Callers who already hold an open file descriptor for a byte-image grid cannot read its rows through the library. The library only works with files it opens and owns itself. Callers want rows read straight from their own descriptor, without the library closing it or moving its file position.

Today the platform layer offers File, which owns its descriptor and tracks its own pos_ and end_. Wrapping a caller's descriptor in it would mean closing it on close() and possibly seeking it. I want a small non-owning wrapper, BorrowedDescriptor, that only does positioned I/O through pread and pwrite. It never closes the descriptor and never touches its offset. On top of it, a driver hook byte_image_layout and a read_byte_image_row entry point can read rows. Formats that are not byte images get GRIDLIB_REFUSED.

There are several edge cases. Reads must be exact, so a short file is a failure. Offset plus length must fit in off_t, which I check against LLONG_MAX. A descriptor opened with O_APPEND has to be refused for writes, because pwrite would land at the end of the file. I'm also tightening pwrite_all so a zero-byte write cannot spin forever. size() gives the size only for regular files. Tests should pin down short reads, offsets past the limit, append-mode refusal, and that the caller's file position is unchanged afterwards.